The browser preview and the code view do not know about each other. When I am editing HTML and switch to the preview, I have to hunt through the page for the element I was working on. When I see something in the rendered page, I have to search the source by hand to find the markup behind it. I want a command that shows the element holding the caret in the preview, scrolled into view and briefly outlined. I also want Ctrl+clicking an element in the preview to jump back to its start tag in the code. When no match can be found, the status bar should say so.

Right now Preview only manages the page: setBrowserShown refreshes or clears the pane, and showPage either clears it or loads a URL. It has no link between document positions and page elements. It also cannot tell whether a requested page has finished loading, and that matters. Revealing an element in a page that is still loading would either look in the old page or run before the new one exists. So I add an m_loading flag. showPage sets it whenever it hands the pane a non-empty URL, and a new pageLoaded slot, wired to PreviewPane::loadFinished, clears it.

For the caret-to-page direction, revealCaret scans the document bytes with SourceMap and stores the starts of the enclosing elements, innermost first, in an optional m_reveal. If the preview is shown, not loading, and the refresh timer is idle, it reveals at once. Otherwise the request waits, and pageLoaded picks it up. This is why the caller can simply switch to the browser view right after calling revealCaret. Switching triggers a refresh, and the reveal follows that refresh. Hiding the browser drops any pending request and resets m_loading, so a stale reveal does not fire later. The pane does the page work asynchronously. Because the callback can outlive Preview, the "cannot map" message is guarded with a QPointer. The pane also has its own aliveness guard. An empty list of starts reports the same message straight away.

For the page-to-code direction, PreviewPane forwards elementClicked with a byte offset. showInCode checks that the offset is non-negative and that SourceMap::startTagEnd finds a tag there. The check is needed because the document may have been edited since the page loaded. If both hold, it emits the new codeViewWanted signal so the main window switches modes, then selects the start tag. If not, it reports that the element cannot be mapped. To make the Ctrl+click feature discoverable, showing the browser posts a hint in the status bar.

Tests should pin down that a reveal requested before the load finishes happens only after pageLoaded. They should show that hiding the preview cancels a pending reveal. They should show that a negative or stale offset gives the cannot-map message and no selection. A valid click should select exactly from the start to the end of the start tag.